The main dialog keeps its scan results spread over several loose members: the map of file lists by group, per-group file and byte counters, a total record count and the list of group names. The insert path in OnFileFound has to keep all of them in step by hand, and the reset and read paths probably repeat that bookkeeping. The rules for which counters may be read without the lock are recorded only in a comment. The results and their counters should live in one self-contained store with a single entry point for adding a record, so the dialog stays simpler and the invariants are held in one place.

Today CMainDlg owns m_mapResults, an unordered_map from group name to CFileList with a transparent hash, and beside it m_nGroupFiles, m_nGroupBytes, m_nRecords and m_arrGroupNames. OnFileFound, under m_csResults, finds or creates the list for the group, appends the record, then scans m_arrGroupNames to find the matching index. It adds the size to that group's byte counter before the release fetch_add on the file count, because readers take the count first and rely on its bytes already being in. It then bumps m_nRecords whether or not the group matched. The constructor loads the group names and reserves 17 buckets. SetupControls uses m_arrGroupNames for accessibility names.

I want to move all of that into a results store type in its own header and keep only the mutex in the dialog, with m_csResults still guarding the store. I am not building a locked, thread-safe container. The dialog's locking contract, with writers and list readers under the lock but counter reads lock-free from the interface thread, stays where it is, so the store itself takes no lock. The store exposes Add(group, prop) and GroupName(i). Add must keep the order of bytes before the release increment, and it must still count records whose group matches no known name. The dialog's comment keeps the m_nGroupFiles and m_nGroupBytes names for the store's counters.

Other places need updating too. The constructor drops its initializers. ClearResults and every counter or list reader probably need rewriting against the store. SetupControls compares the row against kGroupCount instead of the size of the old names array. A test should pin down that Add for an unknown group raises the record total but no group count, that a known group raises both its file and byte counts, and that a clear resets everything.